A category or shop crawl trusts the page count the site announces and reads every list page up to it. A page that claims, say, 2147483647 pages makes the run go on practically forever. A huge catalogue also keeps appending to the overflow file without end. Crawls should have firm bounds. Only as many list pages as one run's products could fill should be read, and the user should be told when the announced count is cut. Once the overflow file holds its maximum, the crawl should stop taking products, say so, and read no more pages.

Today `collectCategory` and `collectShop` assign the parsed count straight to `m_outcome.pages` and loop `m_page` from 1 while it is at most that count. Nothing limits the count, so a count page announcing 2147483647 pages drives billions of requests. `overflow()` has no ceiling either: once the 2000-entry limit is hit, every further product goes to the overflow file for as many pages as exist. Both loops share the same shape, so the fix belongs in one place that both use.

I'll add two constants beside `CollectionLimit`. `CollectionOverflowLimit` is 30000. `CollectionPageLimit` is derived rather than hard-coded: the products of one run, `CollectionLimit` plus the overflow limit, divided by `ShopListPageSize` and rounded up, which should come to 1334. A `setPageCount(announced)` helper stores the minimum of the announced count and the limit. When it cuts, it shows "商品列表共N页，一次最多采集前1334页". A `readsMorePages()` predicate replaces the bare comparison in both loops. It also stops once the overflow reaches its limit. I prefer this to clamping inside each count parser, because the parsers only read pages and the message belongs to the run.

Inside `overflow()`, products arriving after the limit is reached must be dropped. The loop check only runs between pages, so the rest of the page that filled the file would otherwise still be written. An early return at the top handles that. When the count reaches exactly the limit, I show "超出的商品网址已达30000条，后面的商品不再采集" once. The outcome field comments should say both values are now bounded.

Edge cases come from the arithmetic. With 1000 new products per page, 1999 entries plus 30000 overflow addresses come to 31999. The last product of page 32 (id 32999) must not reach the file, and page 33 must never be requested. The cut also must not hide duplicates: with every page returning the same product, all 1334 pages are still fetched and counted.

The tests should pin this down. The first serves a count page of 2147483647 and answers every list page with one product. That needs the fixture server to answer any query on the base address, which probably has to be added. The test checks that `pages` equals the limit and the limit equals 1334, and that exactly one message appears. It checks that the requests number the limit plus two, for the parameters and the category page, and that the last request ends in `&page=1334`. It also expects one entry and a final progress line reporting 1333 duplicates. The second serves 40 pages of 1000 products. It checks for 1999 entries, an overflow of 30000, page 32 as the last request, 30000 CRLF lines in the overflow file without `id=32999`, the last message, and the final progress line as the run reports it. Reading the file needs the shared file helpers.